Today, when the serial line drops, the window's status bar shows "line lost at HH:mm:ss" and stays that way. The session now waits for the line and picks it up again when it returns, but the status bar never says so. The user should see when the line came back and how long no readings arrived, so any gap in the recording can be explained.

At present WindowStatus hears about a drop through portLost. It reads the current time on whatever thread calls it, queues a lambda that clears connected_, stores that time in the single problemDetail_ string, and sets the line-lost problem key. problemText then fills one %1. The session now sends lineLost with a timestamp taken from its wall clock, and lineBack with the time, the seconds without readings and the port. So I am moving the status onto those two callbacks and dropping portLost. I think the session raises them from tick or handleLinkNews on the GUI thread, but that needs checking. If so, the queued invoke is no longer needed. The time also comes from the event itself, not from when the message happens to be handled.

The "back" message needs two values, so problemDetail_ becomes problemDetails_, a QStringList, and setProblem takes it. problemText applies each detail with arg in turn. appendFailed keeps its queued hop but passes its reason as the one detail. The seconds are formatted with no decimals. linkConnected now clears both line-lost and line-back. That way a manual reconnect removes a stale "back" notice too. A test should check that the text is filled in for both messages and that connecting clears them.